The object checker that verifies folders, messages, attachments and the store's fixed nodes still pulls node types apart by hand, masking the low five bits of every NID. It also builds a folder's table NIDs from the folder NID with its own bit arithmetic. The writer and the appender each keep their own copy of that same arithmetic, so the encoding lives in several places and can drift. The checker should express node types and table NIDs the same way the rest of the project does, with identical verdicts. It should also follow the project's current naming for free functions and the renamed sub-node entry type.

Today `ObjectChecks` tests node types everywhere with `nid & 0x1F`. It does this in `Run` for messages and their parents, in `Store` for the three entry-id targets, in `ReceiveFolders` for the 0x6605 cell, in `Folder` for the parent and for sorting children into subfolders, messages and associated messages, and in `Message` for picking out attachment sub-nodes. `Folder` also derives the hierarchy, contents and associated contents table NIDs as `(nid & ~0x1Fu) | type`. The writer and appender files each carry a private `TableNid` with exactly that body, along with duplicated constants such as `kNidReceiveFolderTable` and `kPidReceiveFolderNid`. Three hand-written copies of one encoding is the real problem.

I want every one of these sites to go through the shared NID type instead. Type tests become `Nid(x).type()`, and table NIDs come from `table_nid(Nid(nid), type).value`. That keeps the five-bit split in one place. The private `TableNid` helpers in the other two files can then be deleted rather than kept in sync. I could have left a local helper in this file, as the neighbours do, but that would just make a third copy of what I am removing elsewhere. Calling the shared helper also makes it plain that the folder's index bits are kept and only the type is swapped.

The checker's behaviour must not change. `type()` should return the same low five bits the mask gives; I still need to confirm that in its definition before I rely on it. The `t` in `Folder` becomes a `std::uint8_t` instead of the masked `uint32_t`, which is fine against the `kNidType...` constants. Targets read with `load_u32` from entry ids and from `AsInt()` on receive-folder rows are plain 32-bit values, so wrapping them in `Nid` should be lossless. A target of 0 still fails on `r_.nodes().count`, as before. The root folder case at 0x122, where the parent must be itself, uses literal comparisons that this work does not touch.

The rest is renaming to match the project's snake_case free functions. `Hex` becomes `hex` in every failure message. `HierarchyTemplate`, `ContentsTemplate`, `AssocContentsTemplate` and `RecipientTemplate` become `hierarchy_template` and its siblings. The entry point `CheckObjects` becomes `check_objects`, so whoever calls it (probably the verify driver) must be updated as well. `SubnodeEntry` has become `SubnodeBlockEntry`. The `value_or` fallback in the embedded-message lookup has to name the new type, or it will not match what `ReadSubnodes` returns.

The failure text must stay byte for byte the same, because anyone comparing verifier output would see a diff otherwise. `hex` has to format exactly like `Hex` did. I should confirm that, not assume it. The column-skipping sets, such as `kHierarchyNotCopied` and the 0x3013 change key in contents rows, stay as they are.

For tests, I want a store where a folder's three tables sit at the derived NIDs and the checker reports nothing. I also want a case where a table is missing, which must produce the "(node 0x...) missing" failure with the right NID. A message whose parent has a non-folder type should still fail, and a store entry id that points at a message NID should still be rejected. Finally, an attachment with an embedded message that is not among its sub-nodes should still fail through the renamed entry type. Each of these pins the type and table-NID arithmetic to its old results.